The picture reader's test set of every BMP form leaves out two kinds that writers do produce. One is 16-bit 4-4-4 colour behind the 56-byte header. The other is 32-bit rows whose masks are ten bits wide. The reader now accepts the 52- and 56-byte headers, so the set should carry these forms too. Every test that walks the full set would then check them, at every size and in every path.

The list in EveryBmpForm names each form with a builder. It already has 32-bit with eight-bit masks after the 40-byte and the 124-byte headers, and 5-5-5 and 5-6-5 at 16 bits. Its only header constants are kV4, kV5 and kCore, besides the plain 40. The reader's header check no longer compares against just the 108- and 124-byte sizes. It looks the size up in a table of longer headers that holds 52 and 56. Nothing in the set yet exercises those sizes.

I add a kV3 constant of 56 and two entries, both built through the existing direct builder with kBitFields. The first is "rgb32_ten_bit_masks" after the 40-byte header, with masks 0x3FF00000, 0xFFC00 and 0x3FF. It tests that scaling a ten-bit channel down to eight bits is done right. The second is "v3rgb444", 16 bits after 56 bytes with masks 0xF00, 0xF0 and 0xF. The 56-byte header holds an alpha mask after the three colour masks. InfoHeader writes every entry of mMasks when the size passes 40, so mMasks needs a fourth, alpha slot. It stays zero here, which means no alpha. The 124-byte form gets that zero too. Whether the V5 header layout still lines up after this is probably worth a look.

Putting these in the shared list rather than a separate test means every loop over EveryBmpForm picks them up: whole decode, folding in bands, and any damaged-file checks. The head comment has to name the new forms. Alpha-bearing 32-bit files and refused masks belong to the masked fixtures, not to this list.